Several test sources and at least one library source don't follow the project's formatting style. Running the formatter rewrites them: some lines are too long, short helper functions sit on one line, continued expressions break before the operator, and a trailing comment is out of alignment. That makes every formatting check noisy and mixes unrelated churn into real diffs. I want these files brought into line with the configured style so a formatter run leaves them untouched. Nothing about what the tests check or how the code behaves may change.

Right now the report-selection test builds its data rows with long chains of streaming calls after QTest::newRow. Several rows in keyCandidates_data run past the line limit. In userCandidates_data each row sits on one line, although the formatter prefers to split chains that start with adjacent string literals. In addToChoosesTheFirstMatchingRow_data the comment on the "selected" column has one space more than the comment above it, so the two don't line up. The same kinds of drift appear in the neighbouring files. The reports test has one-line helpers such as sp, us, keyListFooter and initTestCase, plus line continuations that start with +. The printer test has long newRow lines and a lambda inside QCOMPARE. The pinning rule test has long data rows. keyCandidate has a ternary that is too wide.

The cause is that these files were probably written by hand or under older formatter settings and never reformatted. So the fix is to run the project's formatter over them, not to hand-tune this one file. Hand edits would drift again, and only the tool's output will satisfy a check that compares against it.

I accept the formatter's choices even where they look odd. One example is breaking "Smith" and "John" onto separate lines in a stream chain. I could fence those regions off from the formatter, but that adds clutter and exceptions that someone has to remember, all for looks. Consistency matters more to me here.

The main risk is changing meaning by accident. Every data row has to keep the same name, the same column values in the same order, and the same expected strings. That includes concatenations like " AA1" plus eight blanks plus "Office", and the aa1 plus "Office" rows for DoorsByKey and Pinning. In keyCandidate the ternary still pads the label to 12,12 for Pinning and 25,12 otherwise before appending the description. Moving the + operators to line ends in doorLine and wideLinesFitTheSheet only changes layout, not evaluation order. The reflowed brace lists in doorsHeader and keysByUsersHeader keep the same elements in the same sequence.

No new test is needed, since the behaviour is unchanged. The check is that the existing data-driven tests still pass, with the same row names and counts. A second formatter run over all touched files should produce no changes, which shows the files are stable under the configured style and stay that way.